Snowflake is not a database type this code knows. A connection whose driver reports the product "Snowflake" comes out as Unknown and logs a warning. Its display name is then "Unknown", although its pagination keyword would still be LIMIT. Snowflake should be a recognised type with the display name "Snowflake" and the keyword LIMIT. The connector also needs to ask whether the current product is Snowflake each time it connects, so it can apply session settings. That probe must not log an "unknown database type" warning for every other unrecognised product on every connect.

Today the two tables hold only ten types. `TYPE_INFO` is indexed by enumerator value and runs from Unknown to Informix. `PRODUCT_NAMES` maps lowercased product names to types. `stringToDatabaseType` folds the text to ASCII lowercase, looks for an exact match, and returns the type it finds. On a miss it logs "Unknown database type string: %s" and returns Unknown. So "Snowflake" takes the miss path.

Adding the type is mechanical but tied to order. Snowflake becomes enumerator value 10 in the header, so its `TYPE_INFO` entry has to be appended as the eleventh row. `typeInfoIndexedByValue` probably checks that each row sits at its own value, and appending keeps that true. I also put the table rows one per line so the next addition is easy to read. In `PRODUCT_NAMES`, the entry "snowflake" is enough, because case is folded before the match.

The warning is the harder part. The connector's new session pinning wants to call the lookup on every successful connect, using the driver's product name. If it calls `stringToDatabaseType`, every connect to an unrecognised product logs the warning again. I could add a flag parameter, but that changes the signature every caller sees. I prefer to move the lookup into a quiet function, `productDatabaseType`, and turn `stringToDatabaseType` into a thin wrapper that warns on Unknown. Existing callers then keep exactly the behaviour and message they have now. Matching stays exact, so "Snowflake 8.0" and padded names are still unknown. An empty string is also still unknown and still warns through the wrapper.

The tests must pin several things. Type 10 gives "Snowflake" and "LIMIT", while 11, 42 and -1 still give "Unknown". "Snowflake" in any case maps to the new type. The display-names-map-back loop has to reach 10. "Snowflake" moves out of the unknown-name cases and "Snowflake 8.0" takes its place. The client test that used "Snowflake" as an unlisted product needs a name that stays unlisted, such as "ScriptedDB", so its warning assertion still holds. That test also confirms the wrapper still warns with the same text.